Atomic file replacement is written out twice, once in the launch agent installer code and once in the state store. Each copy has its own write loop and temp-file naming, and the two handle failures differently. The state store even ignores a failed close. There should be one shared way to replace a file through a temporary beside it, so the behaviour stays consistent and is fixed in one place.

This file keeps its own write_all and replace_file in an anonymous namespace. replace_file writes the text to a dot-prefixed temporary in the same directory. The name is built from the pid and an atomic counter. Then it renames the temporary over the target, unlinking it on any failure, and returns the error text from system_error_text, or nullopt on success. The store has a near-duplicate inside save_state with a different temp name and its own write_all. That copy neither checks close nor reports an errno. I'm moving this into a shared sys/files.h. The store will call replace_file(state_file(), text) and ignore the result. read_file, which the store already exposes, probably belongs there as well. Here I drop the local copies and include the shared header. Once the locals go, a call to replace_file in this file has to resolve to the shared one with the same signature and optional-error return. That needs a check, along with includes like atomic or fcntl that may now be unused.

The shared version should keep this file's careful semantics: retry on EINTR, keep the write errno over the close errno, and unlink the temporary on any failure. That way the store gains a close check for free. Tests should pin down four things. The target content is replaced whole. No temporary is left behind after success or after an open failure, for example into a missing directory. An error string is returned on failure. Concurrent writers in one process get distinct temporaries.